When a block chain is prepared for a new sample rate, blocks placed since the sound was set stay with their activation still pending. The voice's first audio pass then activates and resets them, so the block that starts the first note does that work. A prepare for a new rate should take those pending activations itself, since no pass runs beside it.

Today BlockChain::prepare sets up the chain for the rate and, near its end, jumps each smoother to 1.0f and clears snap_next. Message-thread activations and reset requests are carried out only at the start of the next audio pass, through _adopt. So a block inserted before prepare(44100.0) is still pending afterwards and gets its reset in the first run, inside the block that starts the voice's first note. No audio pass runs while the chain prepares, so prepare can call _adopt itself as its last step. That takes the newest sequence when the spin word is free at the first try, else the one used before, and runs the pending activations and any requested reset. I would rather reuse _adopt than write a separate activation walk, so both paths share one route.

Calling the same rate again probably returns before this point, so a block placed after the first prepare stays pending and its first pass activates it. The class comment and the _adopt comment need to say that prepare may now run it. The test should pin down three things: placed.resets is 1 and nothing is pending right after prepare; the first run adds no reset while processing once; and a later block at an unchanged rate is still pending until its first run, which resets it once.